The envelope printing code in the main window reaches into process-wide globals for the print status form, the envelope size dialog and the corner graphic. It also keeps its own line-breaking and envelope-splitting logic as window members. Another dialog has a near-duplicate of the memo line helper. As a result, the splitting rules can only be tested by driving the whole window, and printing breaks or silently skips work when a global is not set. I want printing to use the window's own state and collaborators, with the address-text rules living in one shared place.

Today the print path of TFormStampMain relies heavily on globals brought in through Application.h. JobState takes the whole window and calls Printer(), the FormPrintStatus global (guarded by a null check) and four named members to toggle the commands. CurrentEnvelopePage reads DlgEnvelopeSizes, checking it for null when it picks the size. A few lines later it dereferences it unguarded for FGraphicX and FGraphicY, which is inconsistent. The text side lives on the window as well. breakLines splits at CR, LF and CR LF. SplitEnvelopes trims trailing characters at or below 32 and groups non-empty runs into EnvelopeRanges, with EnvelopeCount kept beside it. memoLines has a twin in DlgReturnAddresses that uses a slightly different test, though it has the same effect.

My plan is to pull the pure text rules out into the document layer, which I'll include as document/AddressLines.h. That gives one MemoLines, and a SplitEnvelopes that takes a string and returns an envelope list with EnvelopeCount() and Envelope(k). The window then keeps only the result, in m_state.PrintEnvelopes, alongside TestPrint and PrintBarCode. I prefer this to keeping SplitEnvelopes as a member that fills parallel fields. Those fields had to stay in step by hand, and tests could only reach them by poking public members on a live window. Envelope sizes come from m_session.EnvelopeSizes, the status form from m_dialogs.PrintStatus, and the graphic from Corner(). With that, the Application.h and DlgEnvelopeSizes.h includes go away.

JobState should stop knowing the window at all. I'll hand it the printer, the status form and the commands to toggle. Some of those commands are probably widgets and some actions, so it takes them as QObject pointers and dispatches through qobject_cast to QWidget or QAction. Because it now needs the status reference, the job has to be built after that reference is taken. The destructor can drop its null check, since the status form comes in as a reference. The abort-on-failure and restore-cursor behaviour stays as it is.

There is a subtle point in FilePrintEnvelopeClick. The dialog's page range is based on the count from the full text, so I capture that into a local right after the first CollectPrintLines(false). The Selection branch, though, re-collects with true and must print up to the new count. So there I read m_state.PrintEnvelopes.EnvelopeCount() fresh and do not reuse the local. The page-range and default branches keep the earlier count. In the print loop, the bounds check moves to envelopes.EnvelopeCount(), and each envelope's lines come from Envelope(e) rather than slicing PrintLines.

Elsewhere, DlgReturnAddresses should use the shared MemoLines and lose its copy. Tests that read main->EnvelopeCount, EnvelopeRanges or PrintLines must switch to State().PrintEnvelopes, so the window needs an accessor for its state. Other files that touched the globals this code used probably still need a look.

Tests should pin down the splitting rules in the document layer, where they can run without a window. Runs of empty or blank lines separate envelopes. Trailing blanks and control characters are trimmed, but leading blanks stay. CR, LF and CR LF all break lines. A text of only whitespace gives zero envelopes, and a long text with hundreds of addresses has no cap. In the app test I'll keep just the check that a selection over the middle of three addresses becomes envelope 1 on its own, and that collecting without the selection gives back the full count.